Writing a registry tree as a REGEDIT4 file quietly corrupts key names that the ANSI code page cannot represent. Two different non-ANSI names such as 打印机 and 复印机 both come out as "???", so they merge or get lost on import. The writer should refuse such a tree, not emit a file that reads back wrong.

Today `nameOf` returns `key.unicodeName()` for a version 5 file and `key.name()` for REGEDIT4. The ANSI name is whatever the system hands back, and for characters the code page lacks that is "?" substitutes. The new registry test shows RegEnumKeyExA giving "???" for both Chinese names. REGEDIT4 has no way to carry those characters. I could write a lossy name or pick a substitute, but then the parser would read back a different tree, and the writer promises a round trip. So I throw std::invalid_argument, as the writer already does for names containing a zero byte, CR or LF.

To detect the loss, I convert the ANSI name back to UTF-8 with `utf8FromAnsi` and compare it with `unicodeName()`. "Büro" survives in a Western code page and passes. The Chinese names don't. The header comment for `writeRegFile` needs to list the new REGEDIT4 case. The RegFile test with names the code page cannot hold should pin down that writing it with RegFileFormat::kRegedit4 throws.